The recovery window's file list needs several usability fixes. After each scan the File column gets 15 pixels narrower, so it keeps shrinking. Unerase always recovers into the one chosen folder, and it still writes to the right rows only while the list is unfiltered. A "restore dates" option in the bottom panel should decide whether original dates are kept. After a recovery, the user should be offered a way to open the destination folder. Window and column preferences should be remembered between sessions, and the status bar should show the file count after a scan.

Today Scan1Click adds 15 to file_column_narrowing_ before calling FitFileColumn. Every scan therefore leaves the File column narrower than before, and the existing test even pins the width at file_width minus 15. I want to stop the narrowing and then refresh the file count with ShowFilesCount. The test needs to change so it only asserts that the section is at least max(100, file_width), which means the column never shrinks from one scan to the next.

The list view now sits on a filter proxy over model_. That means every row index taken from the selection is a proxy row, not a row in FoundFiles. In Unerase1Click, row.row() is wrong once a find filter hides or reorders anything. I'll map each row through filter_->RecordRow, both for the undelete_found_file call and for the name in the failure log. The destination can also vary per record. RowFolder works it out from the record and the base folder, and an empty result means the row is skipped.

RestoreDates has to be read from the new checkbox once, before the loop, so the whole batch behaves the same way. After the wait form hides, I offer to open the folder, but only if something was actually selected. Sorting reorders the catalogue itself, so an active filter must be invalidated when SortByColumn reports a change. Otherwise the proxy keeps stale row picks. closeEvent should call SaveSettings so that the RestoreSettings call in the constructor has something to load. The tests switch QStandardPaths into test mode so they don't touch the user's real settings. Their select_rows helper now indexes through the view's model, not the source model.